The status bar's panels are given their tabled widths, and together those widths are wider than the window. Today the file name's panel gives way and the counts' panel is fixed to a hand-measured sample string. The result is that the bar doesn't fill the window evenly, and the file name or the counts can end up clipped against the frame. The first three panels should keep their tabled widths. The file name's panel and the counts' panel should share the remaining width and always show their texts whole, with a little space on either side.

Right now every panel in StatusPanels gets setFixedWidth from kPanelWidths, converted by twipsToPixels, and is added with no stretch. After that, the file name's panel gets a minimum width measured on "_Prevody.kfc_", and the counts' panel gets a fixed width measured on "_ 99 +  91_". Those underscores pad by the width of an underscore, not a blank. The measurement also ignores the sunken panel frame. The hand-written counts sample can drift from whatever countText actually produces. And because everything is fixed, the bar can't hand out the space the window really has.

My plan is to keep the first three panels fixed at their tabled widths. The last two get no fixed width. Instead they are added with a stretch equal to their tabled twips, so they split the leftover space in the same 2540:1587 proportion the table gives. I'll put the minimum-width rule in one small helper. It measures the text with a blank on each side and adds twice frameWidth, so the text fits inside the frame and not just inside the widget. For the counts, the sample comes from countText(99, 91), so the format stays the single source of truth. I'm not making panel 5 fixed again, because a fixed width would stop it taking its share of the stretch. I'm also not relying on QStatusBar's default sizing, because it doesn't reserve the blank margins.

One edge case: if the window is too narrow, the minimum widths win over the proportion, which is the right trade. A test should check three things. Panels 1–3 keep their pixel widths. Panels 4 and 5, with "Prevody.kfc" set as the file name, leave at least two blanks' width of room inside contentsRect. The last panel reaches to within a few pixels of the bar's right edge.